Every indexed row write prepares its BEGIN IMMEDIATE, substring-index catch-up and COMMIT statements from scratch, so each durable insert pays repeated SQL compilation. Writes should reuse those statements across calls so that indexed inserts cost closer to plain SQLite with indexes.

Today writeRow wraps an indexed insert in execute("BEGIN IMMEDIATE") and execute("COMMIT"). For each substring-indexed column, catchUpSubstringIndex also sends a three-statement script through execute. So each write compiles several statements, and their text is the same every time for a given table and column. I want the connection to prepare each such statement once, at first use, and keep it while the connection lives. I'll key a map by the SQL text and hold a unique_ptr<SqliteStatement>. Each run steps the statement under a ScopedReset, so a throwing step still leaves it reset for the next call. The catch-up script has to become three separate single-statement calls, because a prepared statement holds only one statement.

The destructor must clear the map before sqlite3_close, because SQLite closes a file only once its statements are finalized. Ordinary members are destroyed only after the destructor body has run, which would be too late. The header needs a forward declaration of SqliteStatement and the memory and unordered_map includes, and the source file includes sqlite_statement.h. The map can grow only as large as the set of distinct kept SQL strings, roughly a few per indexed table and column. Tests should check that repeated indexed writes still commit and keep the substring index in step. They should also check that a write that fails mid-transaction can be followed by a good one.